The LUT conversion flow tests only check that a graded lattice already in a `.lut` file is rewritten as a Cubrel LUT. Nothing checks that a 3DL mesh text file or a binary VTX2 container is turned into a Cubrel file. Those readers depend on little-endian word loading and on float and scale handling, and that byte-order code is now being shared across the project. Running `*.lut -cubrel -size 9` on one file of each kind should print one "written" report per file and leave each file as the exact Cubrel LUT it describes.

The flow test file builds its expected output with ExpectedCubrel9. It fills a 1024-byte 0xFF header, then writes one big-endian 4-byte word per lattice point at offset 1024 + 4·((r·n+g)·n+b). Each word packs three 10-bit codes from Code, which scales by 1023 and rounds through float. The colours come only from Grade(9, …), so the only file type the flow tests can describe is the graded lattice itself. The 3DL text reader and the VTX2 container reader are never run end to end.

This matters now because the hand-written little-endian loads in the container reader, in the dimension check before it runs, and in the other binary formats are being replaced by LoadLittleEndian32 and LoadBigEndian32 from a shared byte_order header. A wrong byte order or offset there would not crash. It would quietly produce a wrong LUT or skip the file, so I want a byte-exact test through the whole command.

I don't want to copy the Cubrel layout code into a second builder. I'll turn ExpectedCubrel9 into a template that takes a colour callable (r, g, b, rgb), and keep a no-argument overload that forwards to Grade(9, …) so the existing tests stay as they are. A template lets me pass a capturing lambda directly, without going through std::function.

For the mesh input, MeshCodes gives each point the codes r·511, g·256 and 4095 − b·511. MeshText writes an even shaper line from 0 to 1023 and then the triples with blue fastest. b = 0 gives 4095, so the largest value in the file is 4095, and the reader probably takes the output scale from that. In the expected colours I compute each channel as float(code)·(1/4095f), not in double. The reader most likely works in float, and Code rounds at half-code boundaries where a difference in the last bit could change the result.

For the container, ContainerBytes writes "VTX2", the size 9, the dimension count 3 and a zero word whose meaning is unclear to me. It then writes six float bounds for a [0, 1] domain and the Grade colours as float triples with red fastest. That order is the reverse of the Cubrel order, so the test also checks the reordering. Its expected file is just ExpectedCubrel9(). I need small writers, PutLittleEndian and PutFloat, and PutFloat uses std::memcpy, so I should check that <cstring> is included in the test.

The test writes mesh.lut and container.lut and runs `*.lut -cubrel -size 9`. It expects the banner, then "container.lut:" with kWritten, then "mesh.lut:" with kWritten. That order assumes the glob returns names in alphabetical order, which I think is how the existing tests behave, but I should confirm it. It then compares both files byte for byte with the expected Cubrel output. This covers the container's dimension check and word loads, the 3DL scale detection and axis order, and the float-to-10-bit rounding in one case.